The check for ring samples the driver overwrote mid-read depends on the driver's count being loaded only after every sample has been read. Today that order rests on a separate fence in ScanADCData, apart from the reads themselves. The read itself should guarantee that order, at no cost on the usual path, and the documentation should say so.

Right now ConvertRing reads each ring code through LoadCode with a relaxed atomic_ref load. ScanADCData then issues an acquire fence before it calls WriteCount() again to work out how much was torn. That works, but the guarantee sits at one call site and the samples are read elsewhere. Any other path that converts the ring and then reloads the count has to remember the same fence. The comments on ConvertRing and LoadCode also describe relaxed loads and leave the ordering out, so the ordering is easy to lose.

I'd rather make each code load in LoadCode's atomic branch use memory_order_acquire. Then no later load, and in particular the reload of the driver's count, can come before it. With that in place the fence in ScanADCData is redundant and comes out. The ConvertRing declaration comment should say the loads are acquire and that the caller checks for overwrites by loading the driver's count again. The LoadCode comment should give the same reason. The non-atomic branch stays a plain read. On the targets we build for, an acquire load should compile to the same instruction as a plain one. I still need to check what ordering WriteCount() itself uses. Ordering can't really be unit-tested, so tests should pin down that the converted values and the returned position are unchanged, including a run that wraps at the ring's end, and that the torn count still drops whole frames.